A SameFileSearch binds its Prompt for good when it is constructed. Messages such as the warning about an unreadable chosen file can only ever go to that first prompt. The host must be able to direct later prompts to a different Prompt without rebuilding the search.

Right now SameFileSearch holds its Prompt as a reference member, prompt_, and sets it in the constructor along with fs_, reader_, progress_ and view_. Search calls prompt_.tell to warn that the chosen file cannot be read, and then returns false before the search starts. A reference member cannot be reseated, so the object is tied to one Prompt for its whole life. Swapping it means destroying the search, and its results_ go with it.

I'll change the member to a Prompt pointer, still taken from the constructor's reference so it starts out non-null, and add a public setPrompt(Prompt&) that takes a reference so callers cannot pass null. Every call through prompt_ in this file needs to switch to -> syntax, and the constructor must initialise it with &prompt. I should check any other uses in the class too. A test should swap the prompt with setPrompt, run Search on an unreadable chosen file, and check that the new prompt gets the warning and the old one gets nothing.